The program can plate-solve a single frame headlessly with --solve, but finding the RA axis centre still needs the window. I want a headless --find-axis F1.png F2.png F3.png --utc U1,U2,U3 --lat --lon [--pressure --temperature] that prints the axis centre as JSON. It should behave like --solve: the same way of reading times and numbers, the same hand-ordered JSON, exit code 2 on bad arguments, and error messages that name the command that was run. That lets scripts and tests check the axis measurement from outside, including frames taken minutes apart.

Today the solve command keeps all of its command-line plumbing private, in its anonymous part. number() formats a value with fixed decimals. quoted() escapes a lone string by letting QJsonDocument write a one-element array and then stripping the brackets. pixelText() and objectText() build the answer by hand so that keys come in the documented order. print() writes the result to stdout and flushes. badArguments() prints "velto-q7 --solve: ..." to stderr and returns BadArgumentsExit. readNumber() checks that an option is finite and within a range. readUtc() parses an ISO 8601 instant and treats a time with no zone as UTC.

The find-axis command needs every one of these. It has to read --lat, --lon, --pressure and --temperature with the same bounds, read several UTC instants, print its answer with the same fixed-digit style, and fail with exit code 2 in the same way. Copying them into a second file would let the two commands drift apart, for example in how a bare time is read or how many digits a pixel gets. So I am moving them into one shared unit, commandlinejson.h, which both commands include. The solve command keeps only what is its own: SolveRequest, answer(), and runSolveCommand().

The one helper that cannot move unchanged is badArguments(), because its message hard-codes "--solve". I will give it the command name as its first argument, and every call in runSolveCommand passes "--solve". Its stderr text then stays as it is now, while find-axis can report under "--find-axis". A process-wide variable set on entry would also work, but it is hidden state, and an explicit argument costs one token per call. The rest of runSolveCommand keeps its logic. Parse errors, stray positional arguments, missing required options, a bad --utc, bad --axis values, an unreadable frame and an unusable site or instant all still go through badArguments(). The --solve JSON must stay exactly as it is. The answer keeps its fixed decimals and does not fall back to QJsonDocument's 17 significant digits.

Beyond this file, main needs to detect and dispatch to the find-axis command before QApplication is built, just as it does for --solve, and the help text should describe --find-axis. The new command's --utc takes three comma-separated instants, so each piece goes through readUtc() in turn, and a count other than three should count as bad arguments. Giving two frames instead of three must also exit with 2 and print no JSON.

The real point of the command is frames taken a minute or more apart with the drive off. The sky turns about the pole between them, so a naive circle through one star's three places misses the axis by far, and the axis measurement has to account for that turn. A camera that slips before the third frame should be caught. The consistency limit in the axis measurement is probably tightened for that reason, and that still needs a look alongside the alignment tests.

Tests should pin down several things. Each bad-argument row exits with 2 and empty JSON, including find-axis given two frames. In the north, in the south, and with a 1 px shift, the command's centre beats the naive circle and stays close to the simulator's true axis centre. Existing --solve tests must pass unchanged, which shows the move did not alter output or messages.